Two test files, the services tests and the cloud-failure tests, each carry their own private copy of the same helper. The helper creates a collection with one item per given title, writes the titles into the "title" field, then saves and reopens it. The shared document fixture already has a near-identical routine, but it only makes titles of the form "Item N". Three copies of one setup step can drift apart. I want a single shared way to open a collection with arbitrary titles, used by every test that needs one, so a change to this setup happens in one place.

Right now the services test file defines a free function, openTitled(DocumentFixture&, const QStringList&). It calls f.create with the number of titles and looks up the title column through indexByFieldID("title"). It writes each string into the matching item's values slot through a QString pointer cast, then calls saveAndReopen. The cloud-failures test file has a byte-for-byte twin inside an anonymous namespace. The fixture class itself has openWithTitledItems(int), which does the same work but writes generated "Item %1" strings. So there are three bodies of one procedure, and two of them are file-local.

This is plain duplication, not a bug. The title-writing step depends on fixture internals: the field ID lookup, the values layout, and the cast to QString*. If any of those change, every copy has to be found and fixed. Tests that need specific titles should not each carry their own way of reaching into CDataFile.

One option is to delete the local copies and have callers build "Item N" lists. That breaks the tests, because they depend on real titles. The search tests check queries built from them, and the screenshot test wants readable coin names. The better move is to lift the general form into DocumentFixture as a member taking a QStringList. openWithTitledItems then becomes a thin wrapper that builds the "Item %1" list and delegates. That keeps one implementation, and both existing entry points keep working for their callers.

For the services file, every call of openTitled(f, ...) becomes f.openWithTitles(...) with the same argument list. That covers lookUpQueries, atMostTenSearchesInGridOrder, noTitleFieldSearchesNothing, and the Colnect, Dropbox upload, import and screenshot tests. The cloud-failures file drops its anonymous namespace helper and switches eachFailureSaysItsCause the same way. selectAllRows stays as a local helper here, since it is not part of this consolidation.

There are edge cases to keep exactly as they are. An empty list should still call create(0) and then saveAndReopen, as before. The behaviour has to stay identical because one test calls the helper twice on one fixture. importFromDropboxReopensTheRestoredCollection opens a two-item "cloud" collection, captures its bytes, then reopens a one-item "Local" one. Since the member is a straight move of the old body, repeated calls behave as they did. noTitleFieldSearchesNothing renames the title field after opening, which still works because the member only needs the field at setup time. openWithTitledItems must keep producing "Item 0", "Item 1" and so on, because its comment and callers rely on that, and building the list with the same QStringLiteral("Item %1").arg(i) keeps it so.

No new test is needed, because the existing tests are the check. They should all still pass, which shows the shared member writes titles exactly where the old helper did. The Delcampe ten-search test in grid order is the sharpest check of ordering, since it uses twelve distinct titles. Any other test file that opens titled collections through openWithTitledItems should probably be rerun too, to confirm the wrapper did not change its output. I should also grep the project for any other stray copy of openTitled.